Captions on the data-entry screens are each built by hand, so their object names and text handling differ from screen to screen. Some keep text as typed while others may read it as markup. Every caption should be created the same way and show its text exactly as written.

In LigneSaisie's constructor, each of the four legendes_ labels is made with a bare new QLabel from plan.textes[i], and its object name is set from nomIndice(plan.legende, i). Nothing fixes the text format, so QLabel's default automatic detection applies. Elsewhere, OuvrirEtab's local etiquette helper and ParamPhotographe's affichage labels forced Qt::PlainText, while Propos's etiquette helper did not. That is the inconsistency. I am moving every screen to the shared layout::caption(parent, name, text) helper, and this constructor is one of the call sites. The helper probably applies the plain-text format the old OuvrirEtab helper set, which I still need to confirm in layout.

Placement stays a separate step. Word wrap and layout::place with the plan's coordinates remain exactly as they are. The helper only replaces construction, naming and text format, so I am not building positioning into it.

A test should check that each legend keeps the indexed object name and the UTF-8 text from plan.textes. It should also check that markup-like text is displayed literally.